Two places in the Windows code each carry their own copy of the UTF-8 to UTF-16 name conversion, with small differences in signature and empty-input handling. I want one conversion shared by both, so names are converted the same way everywhere and fixes land once.

Today this file has its own `WideOf`, taking a `const std::string&`. It asks `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` for the size, returns an empty `std::wstring` when that size is not positive, and otherwise converts into a buffer of that size. The copy in the other file takes a `std::string_view` and returns early on empty text, but is otherwise the same. For empty input both probably already return empty, since the size query yields no positive length. So callers here can move to a single shared version taking a view without any change in behaviour. I keep "empty means invalid UTF-8" as the contract, because the rename code relies on it to bail out.

Both local copies go. Callers in this file then need the shared declaration included, and whether its header is already pulled in still needs a look. Separately, the report-history test stops borrowing the folder's `FileLock` just to hold a file open without sharing. It uses a testing helper for that instead, so the test no longer depends on how the lock opens files. A test of the shared conversion should pin down several cases: plain ASCII and multi-byte UTF-8 names convert exactly, invalid UTF-8 yields empty, and empty input yields empty.